A few source files don't match the project's automatic formatting style. In one test, the trailing comments on consecutive assertions are not lined up. Elsewhere, a short loop is split across two lines. The code should be reformatted to the expected style so formatting checks and future diffs stay clean, with no change in behaviour.

In the section legend test `RingsFromTheOutsideIn`, three consecutive `EXPECT_FLOAT_EQ` lines carry trailing comments. The two colour checks for layer 3 and layer 1 use a two-space gap, while the longer `kNoDataGrey` line's comment sits further right. A formatter that aligns consecutive trailing comments, probably clang-format as configured for the project, wants all three in one column. So I pad the two shorter lines rather than shorten the longer one. In `COpenGLView::ShowsNoData`, the loop over `m_nLayers[part]` has a single-statement body split onto its own line. The formatter probably prefers it joined onto the `for` line, so I join it, assuming it fits the column limit.

This is whitespace only. The asserted values (0.3f, 0.1f, the grey channel, 0.5f) and the loop condition stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should leave both files untouched.